When the installer turns a seal down because its serial is too low, the log only says "the serial is below the installed one", without either number. Whoever reads the log cannot tell which release was offered or how far apart the serials are. The log also never says which release a signed seal describes, or when that seal expires. I want a refusal over serials to name both numbers. Before the verdict, the log should give the seal's version, serial and expiry, the expiry in the same UTC form a seal uses. Field problems can then be diagnosed from the log alone.

Today `SealMismatch` returns a `const char*`: a fixed sentence for each kind of mismatch, or null when the seal fits. That works for constant reasons. It cannot carry the seal's serial and the recorded serial in one message. The test mirrors that design. Each `MismatchCase` holds a `bool fits`, and the loop only checks whether the result is null, printing the reason when the check fails. So nothing pins down the wording of any reason.

To put numbers into the message, the function has to own its text. I will make it return `std::string`, empty when the seal fits. The header comment needs to follow: "Empty when it does seal it" in place of "Null". The caller in `CheckSeal` changes with it, testing `.empty()` and passing `.c_str()` to `Refuse`. The numbers can't be formatted with printf or `std::to_string`, because the installer links no printf, and `to_string`'s tables add to its size. A small decimal writer for `uint32_t` is enough here, since both serials are 32-bit.

For the log line I also need to write the expiry as a time. The existing `ParseSealTime` reads "YYYY-MM-DDTHH:MM:SSZ", so I will add its inverse, `FormatSealTime`, using the same era-based civil date approach as `SecondsSinceEpoch`. The i686 build must not pull in 64-bit division. Only the day count needs care. Since 86400 is 2^7 times 675, I shift the seconds right by 7 bits and divide in 32 bits; a second in year 9999 shifted that way still fits. Every later division stays in 32-bit arithmetic. The digits go into a zero-filled template, again without printf.

The edge cases are the calendar's. The epoch itself and the last second of 9999 bound the declared range. 2000 is a leap year by the 400 rule, so both 2000-02-29T23:59:59Z and the next second, 2000-03-01T00:00:00Z, belong in the test. 2028-02-29 is an ordinary leap day. 2100-03-01 falls after a February that has no 29th, because 2100 is a century year not divisible by 400. An hour, minute and second of 1 each, added to a day start, checks the time-of-day split. For the serial message, the largest recorded serial, 4294967295, checks that the decimal writer fills all ten digits.

For the tests, I will add a case list that checks two things for every time. `FormatSealTime` must produce the exact text, and `ParseSealTime` must read that text back to the same second. That pins the formatter against the parser already trusted. In the mismatch table I will replace `fits` with `why`, a string that is empty when the seal fits, and compare the function's result to it exactly. The constant reasons get written out: "setup.ini is not the sealed manifest", "the seal has expired", and one shared "the file lines are not the manifest's entries" for all the file-line cases. The serial case with recorded 8 now expects "serial 7 is below the installed 8". A new case spoils the serial to 1 against 4294967295 and expects both numbers in full.

The log line in `CheckSeal` goes after the signature has been accepted and before the mismatch verdict. Only a seal signed by the key is then described, whether or not it is taken. It says "no version" when the version text is empty.